The simulator cannot take an Intel HEX file into its memory. Today a program can only get into memory by building it from source. A user with a ready-made HEX image needs a "Load Intel HEX..." command, on the simulator toolbar and in the Memory panel's context menu. It should not be available while a program is running, since loading rewrites memory.

In SimulatorWindow::BuildToolbar the toolbar is filled with the run controls and the device actions, and then its minimum height is fixed from its size hint. UpdateToolbar enables the actions, some of them from the running state. I place the new command after the device actions, behind a separator. I create it through CommandTable::MakeAction with the new ID_SIM_LOAD_HEX, so its text and tooltip come from the command table, and I give it the SimToolIcon drawing. Adding it before the minimum-height line keeps the fixed height correct.

The Memory panel has its own menu action. Rather than having the panel load the file itself, it emits LoadHexRequested, and I connect that signal to the same LoadIntelHex slot as the toolbar button. That keeps the file dialog and the parsing in one place on the window. In UpdateToolbar the action is enabled only when the program is not running. The panel's PrepareMenu applies the same rule through Host().IsRunning(). LoadIntelHex itself still needs to refuse while running, because a click can race a state change. Tests should check that the action is disabled while running and enabled when stopped, and that the panel's signal reaches the loader.